The local-threshold black-and-white conversion is checked against its oracle only on whichever SIMD target the machine happens to pick at run time. Its mean mode divides window sums to get a per-pixel statistic, and the vectorised paths for that division are never tested on the other targets. I want every compiled target run in the mean mode, on rows wide enough to need several vectors, and the window-mean division checked against exact integer division. The division must hold for every window size and even when the running sums wrap, because a bad quotient silently flips pixels.

Right now the threshold tests build a picture, run ConvertToBWLocalThreshold through RunOperation, and compare with CompareWithOracle. That exercises only the dispatch target chosen at run time. Any target-specific bug in how window means are computed, whether in lane handling, the tail after the last full vector or the rounding of the division, would go unnoticed on machines that never select that target. The sibling tests for Sharpen, Blur and HSLvar are gaining the same treatment through test::EveryTarget and test::TForcedTarget, so I'll follow that pattern here instead of writing a separate harness.

The first test is end to end. For each target I force dispatch with a TForcedTarget scope. Then I run the mean mode with a threshold of 4 on windows 2, 5, 10, 21 and 64 and widths 97 and 150. Those widths are not multiples of any vector width, so the remainder path runs too. The picture seed mixes width and window so that the cases differ. A SCOPED_TRACE naming the target, width and window makes a failure easy to place. I use ASSERT_EQ so that one broken target doesn't flood the output.

The second test goes straight at the WindowMeans kernel, since the oracle comparison only catches a division error when it changes the outcome for a pixel. WindowMeans takes a prefix-sum array, a span, a count, a divisor and an output byte buffer. For each output it should store (pre[i+span] - pre[i]) / divisor, and the sum is assumed to be at most 255 times the divisor, so the quotient fits in a byte. The tricky inputs are easy to state:
- sums that are exact multiples of the divisor, one below a multiple, or anything else;
- divisors from 1 up to 65535, which covers the largest window areas;
- running sums that start at 0xFFFFF000 so the uint32 subtraction wraps.

I set pre[i+span] from pre[i] plus a chosen sum, and pick each sum by i % 3. Every sum is clamped to 255 × divisor so the expected quotient stays in range. The entries before index span are filled randomly with small steps so they also stay in range.

Edge cases for the count: n is 1, 17, 64 and the full 150. Between them these cover a single scalar element, partial vectors and exact vector multiples on the common widths. The output buffer is one byte longer than n and filled with 0xAB. Checking that the extra byte is untouched pins down that the kernel never writes past n, even when its tail is done with a full-width store.

Including ops/WindowMeans.h and support/ForcedTarget.h is all this file needs, plus <random> and <string> for the generator and the trace text. I should check that WindowMeans is declared in that header in the ink namespace with this argument order. The forced-target helper must also restore dispatch when it goes out of scope, so that later tests are not affected.